The reader's batches store every entry's name twice: once at the end of the path and once more after it. Each path is also built in a scratch string and then copied into the batch. For large listings this wastes memory and copying on the busiest path of the reader. The open functions have their own faults. Some failure paths return -1 without setting the caller's output pointer to null. A reader that owns its file leaks the descriptor if its worker thread cannot start. Entries must come out exactly as they do now.

Today `takeEntry` calls `entryPath` to build the full path in `output.path`. It then appends that string and a NUL to `batch.bytes`. After that it appends the name a second time, either the folder's visible name or the file's `entry.name`, followed by another NUL. `catadump_next` finds the name at `bytes + pathLength + 1`. The name bytes are always the tail of the path, so each record pays for them twice, and every path also passes through a temporary string before it lands in the batch.

I want to write the path straight into the batch. First I append the containing folder's path with `appendFolderPath`. For a folder that is the path of `record.parent`; for a file it is the path of `entry.folder`. Then I append the name once and measure its length. `pathLength` becomes everything written since `record.offset`, and one NUL closes the record. The name is now the last `nameLength` bytes of the path, so `catadump_next` sets `entry->name` to `bytes + pathLength - nameLength`. It stays NUL-terminated, because the path's NUL follows it directly.

I could instead keep `entryPath` and drop only the second copy. That still costs the scratch copy. The folder-then-name split has a second benefit: the record's own name length tells me exactly where the name starts, with no search for the last separator. The correctness condition is that `appendFolderPath` plus the name gives byte for byte what `entryPath` gives, including the separator and the handling of folders at the top. I still need to check that against `entryPath`. For a folder, the name comes from `appendVisibleName`, so that must also match the visible name `entryPath` uses.

There is an ordering change. I now pass `record.parent` to `appendFolderPath` before the check that turns an out-of-range parent into `CATADUMP_NO_FOLDER`. The clamp only affects what the caller sees. So `appendFolderPath` has to cope with an out-of-range index itself, probably by writing nothing, and I need to confirm it does. The same applies to a file whose `entry.folder` is out of range. The values and attributes logic does not change; it just runs after the bytes are written.

In the open functions, `*out = nullptr` currently sits in `start` and in some error branches. It is missing on the allocation failure in `catadump_open_path` and in `catadump_open_fd`. I am moving it to the first line of each public entry point so that every -1 leaves the pointer null, and removing it from `start`, which now only sets it on success. When `startSystemThread` fails, the `unique_ptr` frees the reader but nothing closes an owned file. I am closing it there when `ownsFile` is set. A descriptor passed in by the caller stays the caller's.

Tests should check that for files and folders, at the top level and nested, `name` equals the last `name_length` bytes of `path` and is followed by a NUL. They should also check that paths are identical to what the row formats write for the same list, and that a list with a broken parent index still reads without a crash and reports no parent. A null path and a null read function must each leave `*out` null. Forcing the thread start to fail is probably hard, but if the platform layer can be stubbed, the test should check that the file is closed.